Expanding a test navigator node with a very long list of children reserves buffer space for the whole list at once, even though children are filed a part at a time. Peak memory should stay bounded by one part, and filing many parts should not repeatedly copy the record table.

Today TChildBatch::Reserve takes the full Count and reserves that many slots in Children, Entities and IDs. The batch is probably drained and refilled once per part of PartSize entries, so for a huge list those three vectors hold capacity far beyond what one part ever needs. I will cap the reservation at std::min of Count and PartSize, which needs the algorithm header. Short lists keep an exact reservation. Long ones reserve one part, and the retained capacity should carry over to later parts if the vectors are cleared rather than reallocated, which I still need to check. Reserving nothing at all would also bound memory, but it gives up the cheap up-front sizing for the common short case.

Filing a part at a time exposes another cost. TRecordTable::Reserve sizes the table to fit exactly FCount plus Count, so each part would trigger a fresh Resize and a full copy. There, I will grow to at least CapacityFor(2 * FCount + 1), matching the doubling that Add already does. Tests should check that reserving a count far above PartSize leaves each vector's capacity at no more than PartSize. They should also check that counts below PartSize are reserved exactly, and that repeated part-sized Reserve calls on the table resize a logarithmic number of times rather than once per part.